Recalculating a Listbox walks every row through the row accessor, and each access is an out-of-line call into the implementation file. For large lists this per-row call overhead adds up. Row access should get cheaper on that hot path. Bounds checking and behaviour must stay exactly as they are.

Right now both overloads of RowAt are declared in the class and defined in the source file. Each one checks the index against zero and ListCount(), throws OutOfBoundsException when it is out of range, and otherwise returns a reference into rows_. The body is trivial. But because it lives in another translation unit, callers elsewhere probably cannot inline it without link-time optimization. Every recalculation goes through it once per row, so the call cost is paid for every row.

I'll move both definitions into the class body so they become implicitly inline, and delete the out-of-line definitions so there is no duplicate. I'll keep the throwing check rather than dropping it for speed, because callers may rely on the exception. ListCount() has to be declared or visible where the header uses it. A test should confirm that indices -1 and ListCount() still throw and that valid indices return the same rows, through both the const and non-const overloads.